The script fuzz harness does avoidable work on every input. Before it even decides whether a script should run, it copies the whole text into a fresh string stream, and each run builds a new error stream. Resetting the script also throws away the platform and builds a new one. Memory that is built and dropped per input, outside the state the harness keeps between runs, makes libFuzzer's allocation accounting noisier. The harness should keep its per-input memory in that reused state and count lines the way the script runner reads them.

Right now `PlanOf` wraps the text in an `istringstream` built from a `std::string` copy and reads it with `std::getline`, only to count lines, reject more than `kMostLines`, and sum ticks. `CheckScript` then makes a local `ostringstream err` for every call that runs a script. The static `Context` already exists so that what a script allocates is freed or kept for the next run before libFuzzer counts it, and these two streams sit outside it. I'll walk the `string_view` directly: find each LF, assign the piece into the reused `line`, and step past it. The text after the last LF counts as a line only when it is non-empty, so "a\n" gives one line, "a\n\n" gives two, and empty text gives none. That matches getline, and probably matches what the runner does, though I still need to check the runner. `std::min` needs `<algorithm>` if the file doesn't already include it.

The error stream moves into `Context`. Because it now lives across runs, I have to take its contents out with `str()` before checking and then clear it with `str({})`, the same as `out`. Otherwise one script's message would leak into the next check of "a script that stops says where". I'll clear both streams after the restore, next to each other. On the other side, `Script::reset` should call `platform.reset()` instead of building a new `ScriptPlatform` and attaching it to `game` again. I need to make sure that `reset()` keeps the attachment and really restores every piece of state. A test should run a failing script and then a passing one through the same context and require an empty error for the second, and also check the line counts for texts with and without a trailing LF.